Nothing checks today that the exam's statistical functions draw in the graph view like any other function, with ";" between arguments inside the parentheses and ";" between functions outside them. Wanted: a normal density and a binomial drawn together with no errors and the bell at its right height. A one-argument comb should give a clear Spanish error naming the expected form.

The graph tests already draw expressions with Draw, collect the messages in errors, and render with Render. They check pixels through a frame from plot::MakeFrame and the Blue helper. None of them covers the statistical functions or the double use of ";". So I add one slot that draws "normaldens(x;0;1)*10; 10*binomial(floor(x);10;0.5)" and requires errors to be empty. This shows the separator between arguments and the separator between functions are told apart. On the 538 by 400 frame with range 10, the bell must be blue at x=0, height 10/sqrt(2π), and at x=1, height 10·φ(1). I cast the pixel positions to int, as the nearby tests do.

The binomial curve gets no pixel check here. Probably no point on it has a value this simple, and the bell's two points already anchor the scale. The error side is pinned by drawing "comb(x)" and comparing the exact message, so that a change in its wording, or in the "comb(n;k)" form it names, shows up. When ZENTROVA_KEEP_PICTURES is set, the test also saves the picture to the temp directory for a look by eye. That needs QDir in this file's includes, which I should check.